When fresh huge pages come slowly, prefaultFreshBlock switches the rest of a block to small pages. That helps on hosts that take back freed guest memory. On other virtual machines it hurts: each small page costs the host a fault of its own on first use, so small pages end up slower than the slow huge pages they replace. The block should take small pages only where they really prove faster there. Tests also need a way to force the slow-huge-page path, so that both branches can be checked to leave every page present and zeroed.

Today prefaultFreshBlock prefaults the tail past the last huge-page boundary first. It then walks backwards from the end one huge page at a time and times each prefaultPages call against a fixed kSlowestHugePage of 2500 µs. Two slow pages in a row trigger a madvise of MADV_NOHUGEPAGE over everything from start to the current point. The loop then goes on in 8 MB small steps. The rule assumes small pages are always cheap, at the 2.5 to 3 GB/s the old comment gives. On hosts that charge a fault for each small page on first use, that assumption fails. The program pays once when the system writes the page and once more when the program reads it. There, giving up huge pages makes things worse.

So two slow huge pages should lead to a trial, not an immediate switch. The next huge page's worth of memory gets MADV_NOHUGEPAGE. I time making it present, and I also time reading one byte of every page in it, because the read is where the host's per-page fault shows. A small helper, touchPages, does the reading. It walks 4096-byte steps from the aligned-down start and skips anything below `from`, so a range that does not start on a page boundary still works. The reading only measures the program's share of the cost. I assume the system's share, a file read into the block, costs as much again. The small pages must therefore measure three times as fast as the faster of the two slow huge pages. Only then do I madvise the rest of the block, from start to `from`, to small pages and switch to the 8 MB steps. In any case the trial range counts as done and the loop carries on below it.

I could have just raised the threshold, or compared the raw prefault time of small pages against the huge one. Neither catches the read-side fault, which is the whole problem. To keep the comparison fair I record the faster of the two slow times in fasterSlow: reset to `took` when the run starts, then the min after that. The trial runs at most once per block, which a `tried` flag enforces. Later slow huge pages still count up slowInARow but do nothing more. That avoids repeating the cost and scattering the madvise calls.

Some edge cases need care. Near the start, the trial range may be shorter than a huge page, since `from` is clamped to start. The test `at - from == kHugePage` still limits timing to full huge pages, while the trial itself runs on whatever range is left. If the trial fails, its own range stays as small pages, which is acceptable. The stop flag is checked only at the top of the loop, as before.

To test the trial, the threshold becomes a parameter, slowHugePage, with the old 2500 µs as its default in the header. I change the comparison from strictly greater to `took >= slowHugePage`, so a threshold of zero marks every huge page slow and forces the trial. The non-Linux branch has to discard the new parameter to avoid an unused warning. The header needs chrono, and its comment should describe the trial and explain the parameter.

The existing test should loop over both thresholds, 2500 µs and zero, using the same sizes. For each, every page must be present afterwards, the contents must still be zero, and writes at both ends must read back. That shows the trial path, including the touch reads and the mixed page sizes, loses no pages and changes no data. The test does not check timing, which depends on the host.